When the interface language is switched while a properties window is open, that window keeps the title and the row labels of the language it was opened in. Every other open window follows the switch, so the properties window is left mixing two languages until it is closed and opened again. An open properties window should take the newly chosen language right away, on each switch and in both directions: its title, its labels and the values that depend on language. It should still describe the same entry, with its OK button and its layout intact.

Right now ShowProperties builds everything in one go. It sets the title from CaptionText("TForm1", "Eigenschaften1", state_.language), puts a QFormLayout straight on the dialog, and adds one plain-text label row for each pair that DescribeEntry(path, state_.Slots()) returns. The OK button box goes in as the last row. Nothing keeps the path once the function returns, and nothing reaches the dialog later. MainWindow::ShowLanguage reapplies texts to the about box and the version window, but it has no way to get at properties windows. So the cause is simple: their texts are made once and never made again.

I can't reuse ApplyWindowTexts here. Only the title comes from the caption table. The row labels and values come from DescribeEntry and the message slots of the current language, so the rows have to be computed again. I want that to be the exact code that built them the first time, so I'll split ShowProperties. The part that depends on language moves into ShowPropertyTexts(QDialog*), and ShowProperties calls it once when it creates the window. A new public ExplorerActions::ShowLanguage calls it for every open window. MainWindow::ShowLanguage then calls explorer_->ShowLanguage() next to its other windows.

To rebuild, the dialog has to remember what it describes. I'll store the path as a dynamic property on the dialog. The other choice is a list of open dialogs held by ExplorerActions, but then I'd have to remove entries when a window closes. The dialogs have WA_DeleteOnClose and are parented to owner_, so owner_->findChildren<QDialog*>("PropertiesWindow") finds exactly the ones still open. I don't need to keep any list.

I could update the existing labels in place, but matching them up is fragile if DescribeEntry returns a different number of rows this time. It's easier to throw the rows away and build new ones. So the rows move into their own child widget, named "PropertyRows" and given a form layout with zero margins. The dialog gets a QVBoxLayout that holds the button box, and each rebuild deletes the old rows widget (looked up as a direct child by that name) and inserts the new one at index 0. That keeps the OK button below the rows and connected, because it is created only once.

There are edge cases to watch. The entry may have been renamed or deleted after the window opened, and a rebuild will call DescribeEntry on a path that is now stale. I need to check what DescribeEntry returns in that case, so that a language switch doesn't turn a valid description into something worse. adjustSize runs only when the window is first opened. Longer English or German labels should still fit, because the layout raises the minimum size, but I should check that. Switching several times must never leave two rows widgets behind, and the direct-child lookup is there to ensure that. In the same file the local MenuText helper gives way to CaptionOf from gui/ShownText.h. That is probably the same escaping of "&" and tabs moved into a shared header, and I'll confirm it behaves the same in the subfolder menu entry.

The test should open a properties window the way a user does, for example from a find hit, with the main window still usable. It should then switch English, German, English and check each time that the title matches the caption table. It should also check that the row labels match the current language, that exactly one set of rows exists, and that the OK button is still there and closes the window.